When I set the scale from a wall, the scale dialog can offer a length that differs from the one on the wall's label. After I type a real length, the label then shows some other value than what I typed. The dialog should offer exactly the length the label measures, so typing it in rescales the label to that value.

Today WallLengthShown truncates the x and y differences between the wall's two ends, then takes the hypotenuse and converts it to the unit. The wall's label does not do that: it measures between the ends after each end has been truncated to whole units. Truncating a difference and differencing two truncated values can disagree by up to one unit per axis. So the length the dialog offers, g, is not the label's length, and the scale that ScaleFromWallLength derives from g and the typed m puts the label somewhere else than m.

I will pull the unrounded distance computation out of LengthLabelText into a declared helper, LengthInUnit. WallLengthShown will pass it the truncated end coordinates, and LengthLabelText will call it too. Then the two cannot drift apart again. I will also update the header comment. A test should use ends with fractional coordinates where the two truncations differ, for example a wall running from 0.6 to 2.4 on one axis. It should check that WallLengthShown matches the numeric value of LengthLabelText built from the truncated ends, before the label rounds it to hundredths.